When the run records cannot be opened, the message is printed straight to standard error. It never goes through the run's event stream, so JSON-lines consumers and other subscribers never learn why the run stopped. The failure should reach subscribers like the other station notices do, and still be shown to the person.

Today FlashRecords::Open in this file calls Say directly on stderr when records::RunRecords::Open fails, then returns null. Most other station conditions are published as a NoticeEvent on run.events, where reports decide where it goes and how it is written. So this one bypasses the JSON-lines output and translation. The station path in the other file has the same flaw, and the live-page startup message does too. I'll publish a NoticeEvent with a new records-unusable kind, carrying the path and the error as detail, and a std::nullopt where the port would go. Publishing needs a mutable run, so Open takes FlashRun& instead of a const reference.

The text is built in NoticeText. It now keeps the "name another file with --record" advice, which this call site didn't print before, so I should check that the hint suits this path too. The kind is not kStationReady, so with_output() is false and the human report still writes it to stderr. A test should open records at an unwritable path and check two things: that a records-unusable notice appears in the JSON lines, and that the message still shows on stderr.